The command line is too forgiving, and mistakes go unnoticed. Unknown options and stray words are silently ignored. Numbers are read only up to the first bad character, so "-clock 12.5e1junk" runs at 125 MHz and "-v many" quietly gives 0. A value can even act as a later option: "-comment -autoscale" both stores the comment and turns on autoscale. The clock error does not say what was given or what is allowed.

The tool should refuse every such command line with a clear message that names the option or value, and point to -help.

It also needs:
- -help and -version answers on standard output, with no waiting;
- -out, to name the output file in single-file mode;
- -batch, so that scripts never wait for Enter.

The usage text has to list all of these and spell -comment correctly.

Today the scan tries every keyword in a fixed order against each argument. A keyword that takes a value consumes the next argument, but that value is then matched again against the keywords that come later in the order. This is why "-comment -autoscale" sets both the comment and autoscale, while "-v -comment x" leaves the comment empty. Anything that matches no keyword is dropped. A trailing "-clock" is also ignored, so validation only sees a clock of 0. Numbers come from strtod and strtol with no end check, and verbosity is clamped to INT_MAX. The root cause is that keyword lookup and value consumption are tangled together, and nothing tracks whether an argument was used.

I want one pass where each argument is either a known keyword or an error. The rule table will carry, for each keyword, its value kind (none, text, decimal or integer), its mode and an apply function. The existing loop structure might suggest patching the ordering instead, but as long as a value is still offered to other keywords, the "value acts as keyword" behaviour stays. So a value is consumed once and never looked at again.

For numbers I prefer std::from_chars over strtod with an end-pointer check. strtod accepts leading spaces, hex and depends on the locale, and I want "2,4", " 5" and "0x10" all refused. from_chars does not take a leading "+", so I strip exactly one and reject a second sign, which covers "+-5". I still expect to need a finiteness check so that "nan" and "inf" fail. An integer that is out of range for int is refused rather than clamped.

Each refusal prints a line naming the option and the value, plus what was expected. For -clock that expectation includes the range "0 < MHz <= 600", and the line is preceded by the old "*** Invalid clock rate." line. Every refusal ends with "Run 'wavora -help' for the list of options." Validation also gains a second line: one naming the value and the range, or one saying that no clock was given.

The new options bring their own edge cases.

- **Directory-only and single-file-only options in the wrong mode** are still ignored, but they are recorded in ignoredOptions so a warning can name them. Their value is consumed, so "sig.bin -indir -overwrite" no longer sets overwrite.
- **-out** is allowed in single-file mode only and refused in directory mode, with a pointer to -outdir. It is resolved against the working directory and never cut at a dot, so "rec_433.92MHz" survives. It is subject to the same length limits as the other paths.
- **-help and -version** must be found before any scan error, but only in keyword places. I will walk the arguments, skipping the values of value-taking options, so that "-comment -help" is not a help request. An unknown option does not stop the search. "/?" counts as help only where the platform has a native help switch.

Elsewhere, the header documentation, PrintUsage (which needs a stream parameter so help goes to stdout), the runner (early info answer, and -batch skipping every wait), the settings fields and the file job for the output path all need updating. The banner should use the real program file name.

The tests need to pin down:
- every refusal message verbatim, including the hint line;
- that values never trigger flags;
- the ignoredOptions lists;
- -out resolution and the 258/259-character limits;
- the table's "Output file" row appearing only with -out;
- a usage text of 47 lines, with all keywords present and the new block as wide as its neighbours.